The test helper that assembles a hex-encoded SMS PDU takes its inputs through a small struct and parameter both called "spec". The name reads as if it were a specification or expected result, when it only carries the field values (sender, user-data header, text, UCS2 text, time stamp) that go into the PDU. That is confusing next to tests that compare parsed output with expectations. Please rename the struct and the helper's parameter so they say plainly that they hold the PDU's fields. The hex strings the helper produces must stay exactly the same.

Today `Hex` takes a `const PduSpec& spec` and builds the PDU byte by byte. It starts with a fixed service-centre prefix. Next comes the first octet, 0x04 or 0x44 depending on whether `spec.header` is empty. Then the originating address: `spec.sender[0] > '9'` picks an alphanumeric address packed with the `pack` lambda under type 0xD0, or else a semi-octet number under type 0x91. After that it writes the protocol identifier and the data coding scheme (0x08 when `spec.ucs2` is non-empty), the stamp, and the user data, either 7-bit packed after any header or UCS2 code units written high byte first. Nothing in that logic is wrong. The trouble is the name. "Spec" suggests a description of expected behaviour, yet the comment above the struct describes it as the pieces that make up the message.

I'm going with `PduFields` for the type and `fields` for the parameter. They match what the struct is, a bag of field values with defaults such as `stamp = Now()`. I considered other names for the struct, but they describe its role at a call site rather than its contents. The type and the parameter should move together so the body reads naturally, `fields.sender` and `fields.header`. A leftover `spec` would keep the old meaning alive.

This is a pure rename, so the member names stay as they are: `sender`, `header`, `text`, `ucs2` and `stamp`, including the default `stamp`. Call sites that use aggregate or designated initialisers depend on that member order and on those names. I leave the `pack` lambda, the fill computation `headerSeptets * 7 - data.size() * 8`, and the length octets alone. Touching them would mix a behaviour change into what should be a mechanical edit.

Every place that names the type has to change too. That probably means the test cases in this file that construct one and pass it to `Hex`, and possibly other test files if the helper is shared. I still need to search the project for `PduSpec` before calling it done. Any local variables at call sites named `spec` should probably become `fields` as well, for consistency, though that is optional. Comments that mention "spec" deserve a look, and so do the helper's docs.

The edge cases matter only in that none of them should move. These include an empty header, where the first octet is 0x04 and no UDH length is written. They also include an odd-length numeric sender, whose last high nibble is filled with 0xF, a named sender that selects 0xD0, and a non-empty `ucs2` that overrides `text`. Because only identifiers change, the compiler checks most of the work for me. A missed reference fails to build rather than silently changing output.

For tests, I don't need a new one. The existing suite that feeds `Hex` output to the parser checks the parsed values rather than pinning the exact bytes. If every case still passes unchanged after the rename, the parsed results are the same. If I want extra assurance, I can add one case comparing `Hex` for a simple numeric sender and short 7-bit text against a literal hex string. That would catch an accidental edit in the body of `Hex`.